The docs have only one example greeting, and it uses nothing beyond Western European accented letters. I want example greetings in Polish, Greek and Russian beside it, each fitting on one page, with pictures made from them. The test suite should prove every example still loads with its own script intact and paginates as the pictures show, so the docs cannot quietly go stale.

Right now the test loads the single docs example through loadGreetingFile. It passes if any character on any page is at or above 0xC0 and the file yields at least five pages. That threshold only proves Latin-1 letters survive. A loader that mangled Latin Extended-A, Greek or Cyrillic would still pass, because an accented Latin-1 letter alone meets the bar. The loose "at least five" count also would not notice a pagination change that makes the pictures in docs wrong. I am adding Polish, Greek and Russian examples, so the test should cover each file on its own terms.

I will make the test table-driven. Each entry holds a file name, the lowest code point its letters should reach (0xC0, 0x100, 0x384 and 0x400), and an exact page count: six for the existing example and one for each new file, since the pictures depend on it. SCOPED_TRACE names the failing file. The path is built with std::string because the name is no longer a literal. One trap is U+2744, the snowflake. It sits above every threshold, so a decorative snowflake in a file would satisfy the check with no real letters, and I exclude it. ASSERT_TRUE inside the loop stops at the first file that fails to load, which is fine with the trace. Besides the test, the three text files and their pictures need adding to docs, and any docs text that points to the examples probably needs a look.